The child-process class keeps two separate notions of whether a child is a spawned program or a forked copy, and whether a program has ended. Its cleanup and kill paths also differ by kind. Programs and copies should follow one consistent lifecycle, and a child known to have ended should never be signalled, whichever kind it is. The state should be simple enough that the two notions cannot disagree.

Today CChildProcess carries m_bProgram and m_bEnded next to m_nChannel, with a separate ProgramEnded() check. Whether a child is a program is therefore stated twice: by the flag and by the keeper's channel being open. The destructor splits on m_bProgram. For a program it calls Kill() and returns at once. For a copy it first checks m_bReaped and Ended(). I want m_nChannel alone to mark a program's keeper, and -1 to mean a copy. Then Ended() can answer for both kinds, with no flags that can disagree with the channel. The destructor becomes "kill unless reaped", and Kill's rule widens from "a program that has ended" to "any child known to have ended".

In the keeper, I move the g_programGroup assignment and the SIGTERM unblock until after the start report. SIGTERM is blocked again once waitid with WNOWAIT sees the program end, before it is reaped, because after that its group number may belong to another process. EndGroup then no longer needs its guard. Connect also closes every descriptor from 3 up, so the program inherits none of this process's other descriptors. The start paths that set m_bProgram and m_bEnded, and anything else that reads them, still need a look. Tests should check that a killed or ended program is not signalled twice and that a copy is still reaped in the destructor, under each host SIGCHLD disposition.